When a form window is created, its root element goes into the page body before its views are added and sized. The page therefore sees a partly built window. The window should be fully built, sized and positioned before it enters the page.

In the FormWindow constructor, root_ gets its heading and client children and is marked hidden. It is then appended to document()["body"] straight away. Only after that do addViews fill the client, rt::Layout get built, the client width get set from layout_->clientWidth(), and each view get placed through a Placement. Each of those DOM changes lands on a node that is already attached, so the browser may do layout work repeatedly during construction. Observers of the body may also see the window before it is complete. The hidden flag limits what can be seen but does not stop the attachment happening first.

I'll move the append to the body after the placement loop, so the finished subtree is attached in one step, and I'll add a comment saying why. The activation_ Listener is set up after the append in both orders, so it is unaffected. Something still needs checking: whether addViews, metrics_ or the placement code measure elements in a way that needs them in the document. If any of it does, building off the page would give zero sizes. A test should confirm that root_ is absent from the body until the constructor finishes and that views end up with correct positions and widths.